When a bank, sub-bank or preset is renamed from the editor's toolbar, the new name may be one that the library would read back as a sibling's name at the next start. For example, "Mine" beside a bank saved as "Mine Pads" becomes two banks called "Mine". A name longer than the library keeps can also get through. Such renames should be refused with the editor's usual messages, and nothing on disk or in the toolbar fields should change.

The preset tree is changing so that a name counts as taken in its scope when a sibling's stored name reads back like it. The library reads a name back as its first word, so "Lead Synth" comes back as "Lead". Renames that collide this way are refused with the new taken-name message, "This name is already taken. Please choose another one.". A name over kNameBufferSize - 1 bytes is refused with the existing "This name contains invalid characters". The tree's own tests cover this. What I want here is a toolbar-level test showing that the editor reports the refusal and leaves its state alone.

To set it up, I make siblings whose whole names are kept for this session but would read back as the short form. I use EcritureNomFichier to turn "Mine" into "Mine Pads", EcritureNomBanque to turn User/Lead into "Lead Synth", and EcritureNomInstrument to turn preset u2 in User/Bass into "u2 Soft". Then idle() runs, and the current selection must still be User/Bass/u1.

The cases are one per level, plus a second at level 2. I type "Mine" at level 0, "Lead" at level 1 and "u2" at level 2, and each should produce the "Unable to rename | …already taken" box. A 128-character name at level 2 should produce the invalid-characters box instead. For each case I assert three things: exactly one box appears, describeDisk() is unchanged from before the loop, and fields() still reads "User/Bass/u1". That last check confirms the editor does not leave the typed text in the field. The long-name case is the edge, since it sits one byte past what the library keeps.